When a rich-text paragraph gets less height than its text needs, for example a form shortened by the input panel, the line at the bottom edge is drawn sliced in half. So are inline items such as colour boxes that fall on it. The paragraph should show only the lines and inline items that fit whole, and leave the rest out.

RichTextElement::draw walks lines_ and draws every text item at its laid-out box, whatever the element's height. It then calls Element::draw, which draws every child at its position. A paragraph laid out shorter than its content therefore puts a partial line at the bottom. I want to skip a text item whenever its box starts below 0 or its bottom, box.y plus box.height, goes past height(). I cannot keep Element::draw for the inline children, because it draws every child. So I loop over child_count() myself and compute each child's top relative to the element as item.y() minus y(). I skip the child if it does not fit whole, and otherwise draw it with draw_element at the origin offset. An exact fit is drawn.

One test should squeeze a wrapped paragraph to N whole lines plus half a line, for N of 0, 1 and 2. It checks that nothing is drawn below the Nth line and that the first line is drawn when N is above 0. A second test should put a colour box on a later line and show it only when its whole height fits.